Several callers open a file with the platform layer and must remember to close it on every return path. One command keeps its own close-on-exit wrapper. Others close by hand after work that can return early or throw, so a handle can leak. Every caller should get automatic closing in the same way.

Today hFile is a bare handle. ReadWholeFile, pvWriteFile and c32bppDIB::LoadPicture_File each call CloseFile at the end, so they have to route every branch to that one exit. LoadPicture_File carries a result variable just so the bad_alloc catch still falls through to the close. cOutputFile has its own destructor that does the same job. I want one owner type for this, placed in the platform header beside CloseFile. It should not be copyable, should close only when the handle is not kInvalidFile, and should reset the handle after closing so a second Close, or the destructor after an explicit Close, does nothing. I'm adding a small scoped class rather than a unique_ptr with a custom deleter, because hFile's type is not a pointer I can count on, and Get/IsOpen read better at the call sites.

Once it exists, cOutputFile can hold it directly and drop its own destructor and copy deletes. The other callers can return early without calling CloseFile. Tests should check that an invalid handle never reaches CloseFile and that calling Close twice is harmless.